The remembered nearest-colour table can only be reached one colour at a time through rememberedNearest. Its colour-to-slot layout lives in per-table lookup arrays that are built at run time and kept private. For images with millions of pixels, the error-diffusion and plain remap loops want to do the lookup inline, with the table's arrays held in locals and the layout worked out at compile time. The layout should also be pinned down so that neighbouring colours share a cache line and a larger block shares one memory page. Results must not change.

Today NearestTable turns a colour into a slot with placeOf, a private member that ORs three entries of m_spread. That is a 3×256 table of 32-bit words filled for each table, with the bits of red, green and blue interleaved. A place shifted right by kFinePlaceShift gives the fine-cube number. m_decided keeps one bit per fine cube in 64-bit words, and decideCube is private. So the only way in is rememberedNearest. Each call reloads m_known, m_decided and m_entries through the object, and the bit test is written inline there. A pixel loop that wants those pointers in registers has no way to get at them.

The root of the problem is that the layout is a property of an instance, not of the type. I will replace it with a fixed, static constexpr placeOf that the remap code can fold into its own compile-time tables. The 24-bit layout becomes nested cubes. The high 12 bits are the top four bits of each channel, blue lowest, then green, then red. Next come the middle two bits of each channel as 6 bits, then the low two bits as 6 bits, each ordered red, green, blue from low to high. This keeps kFinePlaceShift at 6, so a 4-value cube is 64 consecutive bytes, one byte per colour. A 16-value cube is 4096 bytes, one page. I could instead keep a table and compute it in a constexpr lambda inside the class. But an arithmetic form is plainer to state and to test. Each field is gathered with one multiply, because the channels sit 8 bits apart and the shifted copies land on separate bits before the final shift and mask. Checking the shifts: the low-bits multiplier puts red, green and blue at bits 20, 22 and 24, and the four-bit multiplier puts blue, green and red at 16, 20 and 24. The fields come out in the order the comment states. Wrap-around in the 32-bit product only touches bits the mask drops, and masking with 0x030303 and 0x0F0F0F also drops anything above 24 bits of the colour.

The hot loop still should not run three multiplies per pixel. So the remap side builds its own three 256-entry tables from placeOf at compile time and ORs them, which gives exactly placeOf(c). For that I expose placeOf and kFinePlaceShift publicly, along with decideCube and isDecided. I also add read-only accessors for the byte table, the decided words and the entries offset by one, and I document the indexing contract next to them.

I am moving m_decided to 32-bit words, indexed by cube >> 5 and bit cube & 31, so the caller's inline test and isDecided agree on one simple rule. The constructor's sizing of m_decided and the bit setting in decideCube both still need updating to match. The m_spread fill goes away. The comment promises three readable bytes past the end of the byte table for 32-bit reads. I have to check that the allocation of m_known really pads by that much, and add the padding if it does not.

Colours with bits above 24 are masked away as before. The remap lookup builds its parts from the channel value shifted into place, so it ignores a fourth byte in the same way. rememberedNearest keeps its behaviour. It only swaps its inline bit test for isDecided.

The test should check every one of the 2^24 colours. Each place must be below 2^24 and none may repeat, so the layout is a bijection. Dropping a colour's low two bits per channel must keep place >> 6, and dropping its low four bits must keep place >> 12. The existing tests, which compare remembered results against the walk, still cover the new word size and the relocated decide path.